The port-state test only checks that each internal state maps to its Russian word. It never shows that `zapis-cli ports` reaches those states on real ports. A port held by another program, a plain file or folder put in a slot, or a device the user has no rights to could all end up with the wrong word in the list, and the test would still pass. I want the test to run `zapis-cli ports` against ports really made in each of these states and check the words of the line the user reads.

Right now the test walks a table of `PortError` values, calls `serial::state_text` on each and compares the word. That pins the wording and nothing else. It cannot catch a port-opening path that sorts a locked device as "ошибка", or a folder as "нет устройства". The list line is what a user reads, so that is the line the test should judge: the whole path from a slot pointing somewhere to the words printed after the device.

I will make this a parameterised suite. Each case has a name, the expected state words, and a function that makes the device in a temp dir, with a simulated board at hand. The cases are:
- a board's pseudo-terminal, which should read "готов";
- the same board held open and locked by another holder, "занят";
- a one-byte plain file, "не последовательный порт";
- the temp folder itself, also "не последовательный порт";
- the board listed without rights, "нет прав".

Each case points slot 4 at the device with `test::point`, after `test::isolate_slots`. The line should then start with "COM5", probably because slots count from zero; I should confirm that against the helper. Then I read the first line of output. I compare whitespace-split words rather than the exact line, so column alignment does not make the test brittle.

I run the real binary through fork and execv with stdout sent to a file, rather than calling a list function in-process. This follows the request, which is to test the line the CLI prints. It also lets the no-rights case change identity in the child without touching the test process. The binary's path comes from `ZAPIS_CLI`, which the build must define for this test target; that still needs a look. Distinct exit codes of 120, 121 and 122 separate a redirect failure, a privilege-drop failure and an exec failure from the CLI's own status, which must be 0.

The no-rights case has a trap: root opens any device regardless of mode bits. Under root, the child drops to uid and gid 65534, calling setgroups first, then setgid, then setuid, since setgid no longer works once the uid is dropped. Under another user, the parent chmods the device to 0 before forking. The board's pty goes away with the board, so leaving the mode changed does no harm.

For the busy case, the holder opens the device with O_RDWR, O_NOCTTY and O_NONBLOCK, so that opening a pty cannot hang or take a controlling terminal. It then takes an exclusive non-blocking flock, as another program holding the port would, and keeps the descriptor open until the run ends. I hold it in an optional so that only the held case constructs one. The folder case uses the temp dir's own path and needs no file at all.

The old table also covered not_found, other, lost and not_selected. Those states are hard to produce for real through the list, so the new suite does not reach them. Whether their words are still pinned somewhere else needs a check before I drop the table. The new includes are needed for wait, chmod, setgroups, file reading and the optional holder.